The table view works out the 3-axis acceleration magnitude with its own copy of the sum-of-squares loop, while the graph, the text export and the benchmarks use the shared magnitude routine. The copies can drift apart. The table should get its values from the same single definition as the rest.

In BuildValueTable, when ch is 3 and in.b3AxisSensor is set, the code loops over the three axes. For each axis flagged in in.ab3AxisChoice it reads value(a, n), squares it and adds it to the sum, then takes std::sqrt. That repeats what GetAccelerationMagnitude already does: it takes the choice array and a callback per axis, and reads only the chosen axes. The other users now include it as sensors/AccelerationMagnitude.h instead of analysis/AccelerationMagnitude.h. So the table view should include that header and call the shared function with a lambda that returns value(axis, n) for the current row. I keep the channel-3 branch and the plain value(ch, n) path as they are.

Edge cases: with no axis chosen the result should still be 0.0. Only axes below 3 may be read, even though the choice array may have a fourth entry. The old magnitude test in the analysis tests goes away along with the include. A test should probably live with the sensors code and check the same things: 13, 5 and 12 for the given axis sets, 0 with no axis chosen, and that unchosen axes are never read. I also still need to look at whether the build files list the header in its new place.